While idle, the matrix daemon periodically re-reads only the routes from the device. The wall (the display layout state) goes stale if it is changed elsewhere. I want the idle poll to refresh the wall as well, and I want the help for the poll interval option to say so.

The parse function in MatrixdOptions sets up a "poll-seconds" option. Its help text says it reads the routes back every N seconds while idle, with 0 meaning never and 10 as the default. The polling code itself lives elsewhere and probably needs a look: there I have to add a read of the wall next to the existing routes read, on the same timer and under the same idle condition. That way the one interval covers both reads. I would rather reuse this interval than add a separate option for the wall, because it keeps the command line simple and the wall is cheap to read together with the routes.

In this file, only the description changes. The option name, the value name "N", the default of 10 and the meaning of 0 all stay as they are, so existing scripts keep working. One test should check that the help output mentions the wall. Another should check, in the poll logic, that with poll-seconds set to 0 neither the routes nor the wall are read.